Right now, finding out what happened to an order imported from iFood, Meu Pedido or AMO Delivery means reading it back later from the importer's last-import record. That record is shared state, and it can be stale. Each intake call should report its own outcome instead, and do it the same way for every marketplace. The outcome should say whether the order was new, already known, archived, ignored or refused, along with the movement code and any error.

Today the calls for iFood 30, Meu Pedido and AMO Delivery (GetPedidoIF30, GetPedidoMP, GetPedidoAD) return a plain success flag. Callers and tests then ask UltimaImportacao() for the error. Aiqfome already works differently: it returns a result whose .Ok this harness reads. I want the other three to return that same kind of structured result. The result is TResultadoEntrada, which carries Ok, Erro, CodMov and a Desfecho (Novo, Conhecido, Arquivado, Ignorado, Recusado). That way the outcome comes back from the call itself and never has to be looked up afterwards. Polling and importing from a test file can then tell a fresh order apart from a repeat or an archived one without side channels. Making the result convert implicitly to bool would be less typing, but it hides the shift. Writing .Ok explicitly keeps the callers honest and matches the Aiqfome entry.

In this harness, the lambdas in the marketplaces table must now return .Ok for iFood, Meu Pedido and AMO. Delivery Much's call stays as it is. Elsewhere, the benchmark lambdas and the per-marketplace tests need the same adjustment. A test should check each outcome in turn: new on first entry with CodMov above zero, known on re-entry with the same CodMov, archived when the id already sits in ifoodmovimentoam, ignored when the order is cancelled, and refused with the exact error text when there are no products. Only one row should be written.